Network tables do not take part in the global verification service. When a verification pass runs through the service, a TTableReseau that holds faulty articles reports nothing, so inconsistencies in networked data slip through. Each network table should join the verification pass for as long as it exists, with its errors grouped under its class name. It should drop out once it is destroyed.

Today TTableReseau's constructor only registers the table with TGestionnaireIdentificationReseau, and the destructor withdraws it from there. TTable already has its own Verifier taking a scope, but nothing connects it to TSingletonVerifiables. A global pass through the service therefore never reaches tables. I'll make a small companion, TVerifierTableReseau, deriving from TCustomVerifiable. It holds a back pointer to the table. Its Verifier calls Table->Verifier(Options->Portee) and gathers any error, together with the inherited TCustomVerifiable result, under "<class name>.Verifier". It returns nothing when verification is inactive, when Options is null or Arret is set, or when there is no table.

I use a separate companion rather than having TTableReseau inherit the interface itself, because it already has several bases. The companion is stored in Verifiable_ and added in the constructor. The destructor must remove it from the service before it is reset, and before the identification withdrawal, so a pass never reaches a dying table. The header needs the verifiable include, and the source needs the class registration. The test should use an article whose verification always fails. While the table lives, a service-level pass should contain both "TTableReseau.Verifier" and the article's message. After the base is destroyed the message should be gone. The test restores the service's active flag afterwards.